The window-message driver can only walk through toolbridge.exe's dialog mode: its common file dialogs, message boxes and task dialogs. It cannot drive the installer's wizard pages. To test the installer the same way, with no screen, under Wine's null driver, a script needs four more steps. It must wait for a page to show some text and then press a named button. It must check that a check box is ticked. It must answer a message box by its button label. And it must cancel a file dialog that another program, started by the one under test, puts up, and make sure that program then exits cleanly. When a window never shows up, the failure should also say what the program does show.

Today the driver finds windows through windows_titled, which keeps only the visible top-level windows of one process whose text equals the title exactly. Every step keys on control IDs: press posts to IDCANCEL or a known ID, and has_message_box_text looks for the message box's static. None of this fits a wizard. The installer's buttons are best found by their label, such as "Next" or "Install". The page also adds its own part to the window title, a trailing " " on the installer's. And a finish page can start another program whose window belongs to a different process.

So I widen windows_titled rather than write a second enumerator. The process becomes std::optional<DWORD>, where nullopt means any process. The title becomes an optional wstring, where nullopt means any title. Before comparing, I trim trailing spaces from the shown text, which absorbs the wizard's suffix. Existing callers pass a concrete process and title, so they keep matching as before, except that trailing spaces are now ignored. That seems harmless.

For the new steps I add a few helpers. button_labelled searches the descendants for a visible "Button"-class child whose text, with "&" stripped, equals the label. The Button class covers both push buttons and check boxes, which ticked relies on. shows checks whether any visible descendant's text contains the wanted string. press_labelled posts WM_COMMAND with BN_CLICKED to the button's parent, so it works even when the button sits inside a child page dialog and not the top-level window. page waits until the button exists, is enabled and the text is visible, because wizard buttons are often greyed while a page is still working. answer waits for a box with the message text and the labelled button, checks that its static text contains TEXT, presses, and then polls IsWindow until the box has gone, up to window_timeout.

launched is the unusual one. I enumerate windows of any process with the title, and drop those owned by the program under test and by the driver itself. I require file_name_box, so that only a real file dialog qualifies. After finding it I sleep 500ms before going on, so the dialog can settle. Then I open the owner process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, press IDCANCEL, and wait up to exit_timeout. It fails if the wait runs out or the exit code is not 0. The status starts at 99, so if GetExitCodeProcess fails it still reads as a failure. One edge case is that the other program could exit between enumeration and OpenProcess. That would fail with "cannot follow", which is acceptable for a test.

Diagnostics matter when a page never reaches the awaited state. The wait_for timeout now lists every visible window of the program with any title, along with the visible, non-empty text of its children, and marks greyed ones. That is far more useful than "did not appear" when a button stays disabled.

The argument parser in run needs the four verbs with their counts: page and answer take three arguments, ticked two, launched one. The header comment documents them too. To test this, an installer script should walk the pages by label and confirm a default check box with ticked. It should answer a confirmation box, and finish with launched on the program the installer starts. The test must also show that a page whose button stays greyed times out with the new window listing.